The brain-wave curve editor draws its grid and the curve but gives no indication of what the vertical axis means. A user shaping a gain curve cannot tell that the top edge means doubling the level, the dashed middle line means unchanged, and the bottom edge means silence. Without labels, the dashed line looks arbitrary. Please add a readable gain scale to the left of the curve area, marked 200 %, 100 % and 0 %. The curve's edges should also be clearly framed. Clicking, dragging and repainting must still line up with the points after the area moves right. The captions underneath should stay under the ends of the curve.

Today the widget offsets everything by the constant kMargin on every side. `Inside()` subtracts kMargin from both coordinates and `PixelOf()` adds it back. The partial repaint in `Apply()` shifts `repaintLeft` by kMargin, and the constructor and `resizeEvent()` size the model to the widget minus twice kMargin in each direction. `paintEvent()` draws the eighth-lines starting at kMargin, with the dashed unity line at `PixelY(128)`. There is no free space at the left for any text, and nothing in the paint code names the scale.

The fix is to make the left inset a separate value from the other three. I'll keep a member `left_`, set once in the constructor. It holds the width of the widest label, "200 %", plus 8 pixels of gap, plus kMargin. Every x offset that now uses kMargin switches to `left_`. That covers `Inside`, `PixelOf`, the repaint rect, the grid lines and the unity line. Both size computations become width minus `left_` minus kMargin. Y offsets stay on kMargin.

I could make kMargin bigger instead, but that would waste space on the right and bottom. It would also break the meaning of the existing comment, which says kMargin exists so the end-point squares show whole. kMargin is a public static constexpr that other code reads, so other code depends on that meaning. Measuring with `fontMetrics()` rather than a fixed pixel count keeps the label from clipping under other fonts. The header's `sizeHint()` and `minimumSizeHint()` have to switch from 2·kMargin in width to `left_ + kMargin`. The panel's captions now sit under the curve's actual ends, so the header needs an accessor, `CurveLeft()`, for the panel to read. The panel then uses that for the left caption's inset, and kMargin stays for the right caption.

Now the labels. I'll draw them in a font at 0.85 of the widget's size, right-aligned in a rect that ends 6 pixels before `left_`, and vertically centred on the target y. 100 % sits on the unity line. 200 % belongs at `PixelY(255)` and 0 % at `PixelY(0)`, but those are the very edges of the area. Centring text there would push half of it past the widget's top or bottom. So I clamp 200 % to no higher than kMargin plus half the text height, and 0 % to no lower than kMargin + h minus half the text height. Afterwards I restore the widget font so the label text drawn later looks as before.

I'll also outline the area with a rectangle in the grid colour so its edges read clearly beside the scale. Because the fixed offset in `Apply()`'s repaint rect is relative to `left_`, a partial repaint never reaches the scale column. That is fine, since the scale never changes between full paints.

For testing, a click at a point's drawn position should still hit that point. That means `Inside(PixelOf(p))` should equal the model pixel. `sizeHint()` should grow by exactly `left_ - kMargin`. A screenshot should show all three labels fully inside the widget, with 100 % on the dashed line. The left caption should start under the curve's left edge.